Converting Kruti Dev glyph text to Unicode goes wrong around half letters that carry a nukta. After such a letter, the next consonant is not treated as part of the same cluster, the short-i sign lands in the wrong place, and a dotted half form finished by its stroke ("[+k", as other programs write kha with nukta) is not read as ख़. Ha-ra written as half ha plus the subscript ra ("\xBAz", "\xBAsz") comes out with two viramas. These words should convert the same way they would without the nukta, and ha-ra should read as ह्र.

In `toUnicode`, every decision about whether the text so far is a dead consonant checks `out.back() == Virama`. That check drives three things: `completesHalf`, which lets a following "k" finish a half form; whether a pending short i already has a base; and whether a consonant starts a new `syllable` or joins the open one. A nukta typed after a half form goes through the Nukta/SubscriptRa branch and is inserted at `clusterEnd`. So the text can end in a virama followed by a nukta, and then each of those checks says "not dead". The nukta branch also clears `lastHalf` without condition, so "[+k" loses track of the half form and the "k" is read as the aa sign.

To fix this, I am adding one small lambda, `endsDead`, that skips trailing nuktas and then looks for a virama. All three checks will use it. I prefer this to reordering the nukta against the virama at insertion time, because other steps probably rely on where `clusterEnd` puts things, and a local predicate changes only the decisions. The nukta branch will keep `lastHalf` set when the role is Nukta, so that a stroke can still complete the half form. Because a nukta may now sit after the virama, the completing step can no longer just `pop_back`. It has to scan back to the virama and erase that one. The scan always finds a virama, because `completesHalf` now requires `endsDead()`.

Ha-ra is a separate fault. The other side of the converter now writes it as half ha "\xBA" followed by "z", and the glyph for ha with ri is no longer used for it. The subscript ra expands to a virama and a ra. Inserting that at `clusterEnd` after a half form, which already ends in its own virama, doubles the virama. When the role is SubscriptRa, the expansion starts with a virama, and the text just before the insertion point is a virama (again skipping nuktas), I will drop the leading virama and set `clusterEnd` from the count actually inserted. I look back from `at` rather than from the end of `out`, because the ra goes in at the cluster end. A vowel sign may follow that point, as in "\xBAsz".

Tests should cover each case as a round trip. They should include a reph before a dotted half letter, a short i before a dotted cluster ("fD+ot+", "\x91kf[+l;r"), "\xBAzLo" and "\xBAsz" for ha-ra, and "[+k" to ख़ in the one-way direction. The earlier-spelling table should confirm that "gzkl" still reads as ह्रास. I also need to check the existing pair "fD+d", whose short i now sits before the dotted cluster.